If the program is closed while CountryCodeFileGoogle is showing its missing-file box, PostStringGoogle still goes on afterwards to look up the language file and build a Google request. That can raise another box or do work after shutdown has begun. Once the program has ended under that box, nothing more should happen there.

PostStringGoogle calls CountryCodeFileGoogle first and LanguageCodeFile right after. Judging by the matching comment in the keyword builder, these lookups can open a modal "missing file" box. That box runs a local event loop, and the user can quit the whole program from inside it. When the box returns, the code carries on as normal: it asks for the language file, which may pop a second box, and then assembles the SOAP post for an application that is already ending. I want a check on programShuttingDown from projects/MainWindowHost.h right after the country lookup. If it is set, the function returns an empty QString, the same result it already gives when a file name is blank.

I am not wrapping every step, only the one point right after the country lookup. Returning early instead of throwing matches the existing empty-string path, so callers probably treat it as "nothing to post", though that needs a look. A test should end the program while the country box is open and check that the language lookup never runs and the result is empty.